In the fuzz run, AddMovedForm places a page control and a new form with an edit. While it does, scene handlers can fire, for example on a mouse leaving a control the pages now cover. They act and may free things mid-construction, and the run then reads back what it just built. Handlers should stay quiet during that building.

Right now AddMovedForm calls TwoPages on a picked holder form, sets its bounds, records it in siblings_, then creates a TForm and places a TEdit on it. Placing the pages can trigger the scene's handlers, and HandlerCalled then acts on them. HandlerCalled already bails out for Finishing, for freeing_ > 0, at depth_ >= 3, and once calls_ passes 300. It has no guard for the run's own building, so a handler can free or reshape the freshly placed controls before the run touches them again. The existing comment on siblings_ already warns that a handler may free the pages the form is in.

I'll add a building_ counter next to freeing_ and make HandlerCalled return when it is above zero. In AddMovedForm I raise it just before TwoPages and drop it after the edit is placed, before OnDeactivate and OnExit are wired. That way later handler calls still count. A counter rather than a bool lets builds nest. A test should show that handlers do nothing during that span and that the moved-form scenario still exercises deactivate and exit afterwards.